When the editor starts, the find, block, reformat, sort and rectangle modules never get their state initialised. Start-up resets every other editor module. These five should be reset the same way, so that their state is in a known condition before the first command runs.

Right now initmodules calls the reset routines for typing, processes and editops, then resetstore, which ends with initcore. Nothing resets the find, block, reformat, sort or rectangle code at start-up. Whatever state those modules keep, such as search settings or marked block bounds, probably depends on static defaults or on being set lazily. That is brittle, and it breaks the pattern every other module follows. I'll include each module's header and call its reset function from initmodules.

Ordering is the main thing to get right. The comment on resetstore says it ends with initcore, so the new resets go before it, after reseteditops. That keeps the store and core setup last, where it is now. I still need to check that each of these reset functions exists with the expected signature, and that none of them depends on store or core state that only exists after initcore. A test should confirm that a fresh start gives default find and block state, and that start-up still works.